The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals that are split to end a hex escape, such as "\x02" "b", sit on one line. Trailing comments are aligned by hand, and long calls run past the column limit. Running the formatter over the tests should change nothing, so review noise and churn stay out of real changes. Test behaviour must stay exactly the same.

The input line tests keep concatenated literals like "\x03" "4" + plain, and calls like ClosingCodes("a\x02" "b"), on a single line. The split exists only so the escape ends before the next character and is not read as part of the hex value. The formatter puts each adjacent literal on its own line and wraps the arguments. Its own alignment of trailing comments differs from the hand-padded comments. The same pattern appears in the Cp874, preview, profile, parse and socket tests, so I'll run the formatter over all of them rather than hand-edit one file. Hand edits would drift again the next time someone formats.

The one thing to watch is that splitting the literals must keep them as separate tokens. If they are merged into "\x034" or "\x02b", the escape swallows the following hex digit and the tested bytes change. The formatter only moves whitespace, so the strings stay identical. The check is that every test, including ClosingCodesToggleAndComeAscending and the long-text cases, still passes unchanged.